When a message arrives sealed for a certificate this node does not hold, DecryptMessage handles it like any failed document. It logs several scattered lines and files the envelope in the inbox's month folder next to real received documents. That makes the message look like one of ours and makes the log hard to read. Such a message should still be answered with an Error transport response. Its envelope should be kept in inbox/rejected/, not filed as a document. The log should report the refusal in one line that gives the invocation ID, the sender, the decryption error, where the response goes and where the envelope ended up.

Today DecryptMessage computes `failed` from the error, sign and decrypt messages. It then writes the outcome line and either "No Transport Response deliver URL, cant send" or "Decrypted message …". If a response is queued it also logs "Sending Delivery Response to …". After that it moves the received file into its month folder. A decrypt error that starts with "Payload Encrypted with an unexpected Certificate" takes this same path. So the envelope for someone else's certificate ends up under inbox/<yyyy-mm>/ as if it had a verdict, and the log has three or four lines that say little about why.

I will detect that case with a `wrongCertificate` flag, using StartsText on decryptError. I want to keep the transport-response machinery as it is, because the sender still deserves an Error response. I won't add a separate early-return branch before the response is built, since that would duplicate the endpoint lookup and queueing. Instead I hold back the routine log lines when the flag is set. I record in a `responseNote` where the response goes, defaulting to "no transport response route". Then, after the response block and before the month-folder move, I move the file to inbox/rejected/ with MoveFileUnique, emit the single summary line and return. The failure lines from queueing stay as they are: a duplicate already queued, or an exception while queueing, is worth seeing even here. That is why the check is "one line" only in the normal case.

Edge cases: the inbox root is derived from the file's folder by taking FolderOf of its parent, stripped of the trailing delimiter. That assumes the file sits one level below the inbox, which I should double-check against the layout documentation. If the move throws, I catch it and fold the reason into the summary rather than losing the refusal line. The layout comment for inbox/rejected/ needs to say it now also holds envelopes sealed for a certificate this node does not hold.

Tests should cover a few things. The existing refusal test must now expect the other-certificate case under inbox/rejected/<id>.xml, not the month folder. A new test seals a payload to a different node's credentials and asserts the log is exactly one line starting with "Refused message <id> from <sender>: it is sealed for a certificate this node does not hold (Payload Encrypted with an unexpected Certificate. Expected SKI ". The line must contain the endpoint note and the set-aside path. The rejected file must equal the sealed request byte for byte, the month folder must stay empty, and a response must be queued.